When a file cannot be read or written during a conversion in the desktop dialog, the error box always comes up in German, even in an English session. The same happens where the system gave a reason: the German box is the only one there is. English users should get the file-error box in English, with the system's reason after it, while German sessions keep exactly the wording they have always had. The other boxes the dialog raises should also be checked word for word in both languages, not only for a fragment of the path.

Today the failure carries its own text. FileException's what() is the text the desktop shows, built from the cause's German entry in the shared text table, or from a message of its own. The dialog looks up the session's language through TextLanguage() from that table, but nothing there puts the file error into English. The dialog test reflects this. writeErrorShowsTheFileErrorBoxAndTheDialogGoesOn switches to German, converts onto /dev/full, and checks the text only for ending with " wurde ein voller Datenträger gemeldet.". The overwrite question and the failed opening are checked only for a piece of the path.

The real cause is that the exception decides the wording. A library exception that holds one language's sentences cannot serve a dialog that speaks two. I want the exception to carry facts only: the cause, the path, the errno, and a FileProblem where the cause alone does not say enough. The front end then puts these into words. what() is left as a short English line for logs. The dialog gets its wording from a words module for a run (RunWords::FileError) and its language from DialogLanguage(). The old shared text table goes away for this code, so the test's includes and its Convert helper switch to the new headers.

One option the code suggests is to keep a what() string and add an English table next to the German one. But then every thrower would still have to pick a language, and the console front end would inherit the dialog's choice. Keeping the wording out of the exception avoids that. It also lets the FileCause enum drop the values no failure can produce (None, RemoveCurrentDir, DirectoryFull, EndOfFile), so the words module needs no text for them.

The test has to fix the wording exactly, so I compare caption and text together and drop the substring checks. For the overwrite question I expect "Achtung|Die Datei … existiert schon - überschreiben ?" or "Attention|File … already exists - overwrite ?". For the failed opening I expect the quoted MPCORB.DAT path with "konnte nicht geöffnet werden" or "couldn't be opened". The write-error case runs in a loop over both languages. Its Yes/No buttons read "&Ja"/"&Nein" or "&Yes"/"&No". Its caption stays "Tarnwick". Its full text is the cause sentence, then a blank line, then "Das System meldet:" or "The system reports:" and the reason.

The reason is the awkward part. It comes from the system, so its wording depends on the C library and the locale. I build the expected reason with std::strerror(ENOSPC) through QString::fromLocal8Bit, which means including cerrno and cstring. That way the test agrees with whatever the machine says, instead of fixing an English phrase that could differ from one machine to another. The /dev/full symlink still provides a real ENOSPC. After each round, the test checks that the override cursor is cleared and the dialog stays open.

Finally, the German texts must not drift. In the German dialog test I run a full conversion answering yes twice and expect "Fertig !|Konvertierung abgeschlossen" as the last box. Then I call RunWords::FileError on a FileException for each of the eleven remaining causes, on path "/f", and compare the result with the German sentence the program has always shown. This check sits before the QSKIP for missing Qt translations, so it always runs. The new Absolute helper in the dialog is not covered by these cases, and the console prompts still need a look to confirm they word the same failures on their own.